The benchmark tool no longer builds against the reworked scan code. The scan context header has moved, and signature hit flags now live in the context's evaluation state instead of on the context itself. The tool should build and report matches exactly as before.

The benchmark file includes the scan context from the matcher directory. After scanning, it copies the first patterns.size() bytes of context->signatureHits into the found vector, and that vector is compared afterwards. That field has been folded into the EvaluationState, which the context now holds as its evaluation member. The evaluator and the fuzzer have already switched to reading through the state. So this file needs two changes. It includes the header from its new scan directory, and it reads the hits from context->evaluation.signatureHits. I take the raw pointer once into a local so the vector construction stays readable. The copy still assumes the hit array holds at least patterns.size() entries, which is no different from before.

I am not adding an accessor on ScanContext to forward the old name. The other callers now name the evaluation state directly, and a second path to the same array would only blur which one owns it. A test should check that the found flags from the scan still agree with the search-buffer matcher's results, as before.